Text labels now have an outline colour, and its getter is not in the set of getters whose values are deliberately not saved. Tooling that walks object getters probably treats it like a persisted property. It should be handled the same way as the label's other presentation getters.

The set `unsavedGetters` lists "class.getter" names, all lowercased, that are known not to be saved. For `nguitextlabel` it already holds getborder, getcolor, getfont, getint and gettext. The outline colour getter on text labels is missing. Whatever consumes this set, probably a check that compares exposed getters against saved state, will flag it or mishandle it. I could make that consumer skip colour-style getters generally, but the file's pattern is an explicit per-getter allow-list. A wildcard would hide real gaps.

So I add "nguitextlabel.getoutlinecolor" next to the other text label entries, keeping the lowercase "class.method" form the lookup depends on. Because it is a std::set, the order in the initializer does not matter. I still need to check that the script-exposed command name really lowercases to exactly getoutlinecolor. A test should confirm the getter is no longer reported as unsaved-but-unlisted, and that the other text label getters behave as before.